Running out of memory is handled separately by each job, and the command-line run works out how a job ended by reading the messages it showed. Every job should end the same way when memory runs out: lines left unchanged, frame closed, and the user told. The column-swap out-of-memory test should exercise that shared path.

Today the column-swap death test calls SwapColumns(job) directly. It then checks line by line that the working lines are unchanged under an address-space limit of the current use plus 8 MiB. The job bodies now return a JobOutcome. A bad_alloc is to be caught in one place, runJobBody in core/job_runner, which clears the comparison scratch lists, sets progress to 100, closes whichever frame the job has, and announces the out-of-memory outcome. A test that calls the body bare would no longer go through that handling, so the exception would escape. The test has to run the body the way the runner does.

So the test includes core/job_runner.h and calls runJobBody(job, SwapColumns). The mobile-filter and duplicate tests probably get the same treatment. The test should still pin down that no working line changed. Comparing line by line matters because a full copy of the lines would not fit under the limit.